Damaged GIFs are kept away from wx's decoder only where our own code checks a file before loading it. The HTML print path, and any other spot that decodes pictures through wxImage itself, still hands a GIF straight to the decoder. Every decoding through wxImage should refuse a GIF that does not pass our strict walk, while sound GIFs keep loading. That should hold wherever the decoding happens, so printing a page is covered the same as viewing it.

Today the strict walk, GifWalksCleanly, only guards the paths that go through our own checks, such as IsUnsafeGif and LoadPictureFile. wxHtmlDCRenderer reads its img sources by itself, and so does any bare wxImage::LoadFile, so they reach wxGIFHandler directly. Adding one more check before the print call would only fix that single spot. The point where everything meets is the registered GIF handler. So I'll subclass wxGIFHandler and override LoadFile and DoGetImageCount. Each one reads the rest of the stream into a buffer, walks it, and refuses if the walk fails: false for a load, zero for a count. If the walk passes, it calls the base class on a wxMemoryInputStream over those bytes. A static LoadSave::GuardGifDecoder swaps out the stock GIF handler. If ours is already registered, it returns, so a second call changes nothing. It only works once the image handlers exist, which the header comment needs to say. Where the app calls it at startup still needs a look.

The test calls the guard twice to pin down that a second call is harmless. Then, for each damaged GIF, it checks that wxImage::LoadFile with wxBITMAP_TYPE_ANY fails. It also renders a page that embeds that GIF through wxHtmlDCRenderer on a memory DC, to show the print path goes through the guarded decoder without trouble. Last, sound.gif must still load as a 1×1 image, so the wrapper doesn't break good files.